A username or password that contains a carriage return comes back from the restart request as a line feed, because XML normalizes line ends when it is parsed. The credentials then no longer match. Values the request can never carry, such as invalid UTF-8, most control characters, U+FFFE and U+FFFF, currently give a broken or altered request. They should instead be detected up front, so that each value either parses back unchanged or is refused.

At present fillTemplate's emitValue scans each value for the five XML specials (&, <, >, quote, apostrophe), passes the text between them through, and has xmlEntity swap each special for its entity. A raw carriage return therefore goes into the request as-is. When the request is parsed, "\r\n" and a lone "\r" both become "\n", so "line\r\nend" comes back as "line\nend". The smallest fix is to treat '\r' as one more special: add it to the find_first_of set and have xmlEntity return the character reference "&#13;", which survives line-end normalization. Tab and line feed are kept as they are, since XML reads them back unchanged in element content.

Escaping cannot help some values at all. Invalid UTF-8, controls below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF are not allowed in an XML 1.0 document, even as character references. So I'm adding a static requestCanCarry check that validates with isValidUtf8 and then decodes each code point with decodeAt. The command-line parsing probably uses it to reject such values as usage errors. DEL, NEL, U+FFFD and U+10FFFF remain allowed. Tests should cover the CR round trip, and the check should accept those characters and reject NUL, 0x01, 0x1F, U+FFFE, U+FFFF, a truncated sequence and the overlong "\xC0\xAF".